The open-file dialog support keeps its state in globals: the remembered dialog record (which carries the last confirmed filter), the centring hook handle, the owner window and the test watcher all live at namespace scope. Any code can reach them, and tests have to reset them by hand to simulate a fresh run. The file dialogs should instead belong to one run. The program owns them and passes them to the windows that browse, so that the filter remembered between dialogs is explicit shared state. Tests should be able to start from a clean instance and check that no centring hook is left waiting.

Today CommonDialogApi is a namespace of inline globals. OpenFileRecord holds the shared dialog state, HookHandle holds the centring hook, OwnerWindow holds the owner, and CentringWatcher is a function pointer for tests. ShowFileDialog is a free function and is also pulled up into quorvel through a using-declaration. The test fixture's SetUp resets OpenFileRecord to empty "as at the start of a run" and installs the watcher. TearDown clears the watcher and checks that HookHandle is empty. So the tests are reaching into globals to fake the start of a run, and every caller, PickFile among them, silently shares that state.

I want the state to have an owner. CommonDialogApi becomes a class with ShowFileDialog as a member, and OpenFileRecord and CentringWatcher become per-instance fields. The program makes one instance and hands it to the windows that browse: FrmAdvanced gets a CommonDialogApi& next to its SettingsStore, and PickFile takes the instance as its first argument. That still satisfies "confirmed filter is selected by the next dialog of any caller", because every caller in a run uses the same object. I could have kept the namespace and added a reset function. That would keep the hidden coupling, though, and the tests would still be resetting globals.

The hook can't simply become a member. A Windows hook procedure is a plain callback with no context pointer, so whatever the hook touches has to stay reachable statically, probably per thread. The test only needs to ask whether one is still pending, so I expose a static CentringHookWaiting() instead of the raw handle. TearDown then no longer has to null the watcher, since the next SetUp assigns a fresh object. The nested-dialog test is where I need to be careful. An inner ShowFileDialog runs while the outer one is open, on the same instance, so the hook bookkeeping must still let each dialog keep its own strings and centring.

I'm also swapping the magic 0x382204 flags for the named OFN_ constants, which means the header now needs commdlg.h. PickFile's backslash joining moves to a shared helper, win::WithTrailingBackslash.

For the tests, the fixture holds a static inline CommonDialogApi dialogs. SetUp assigns a default instance and sets its watcher, and Show goes through dialogs.ShowFileDialog. The filter test reads dialogs.OpenFileRecord.nFilterIndex and expects 2 after confirming the second filter. The test for a dialog that fails before opening checks that CentringHookWaiting() is false. The nested test opens its inner dialog through the same dialogs object. TearDown keeps asserting that no hook outlived its dialog.